The download list's Progress column shows only a size, such as "293.0 KB", with no bar and no sense of how far along each download is. Screen reader users get no completion percentage either. The column should show each download's share done, both visually and to assistive technology.

Today Qt_list_view fills the table's cells from row texts, and it has one callback hook, the tooltip, which it keeps in a shared_ptr. The cells hold a share of that pointer because, as children of the table, they can outlive the view. Nothing tells a cell how much of its download is present. So the Progress column can't give a fraction to the Data_cell_delegate for drawing, and it can't add a percentage to the accessible text. I'll add a second hook of the same kind: a Progress function that maps a download number to an optional double between 0 and 1. It returns nothing while the file's size is unknown. Storing it in its own shared_ptr follows the tooltip pattern, so cells can look it up lazily instead of having a number copied into them on each update. I also need to include <optional>.

The edge cases are rows with no known size. For those, fraction_role and AccessibleTextRole must both be invalid rather than 0. The visible text stays unchanged. The window still has to install the callback, probably when it builds its drops and Open File setup, and the delegate has to draw the bar. A test should check that the share is invalid before a download starts and exactly 1.0 once it finishes, that a neighbouring row stays invalid, and that the accessible name reads "293.0 KB, 100% done" while the cell text stays "293.0 KB".